Each formula rule keeps a separate shape tag and range next to the formula it was built from. They are copies that can drift apart, and adding a formula kind means updating an enum, a constructor and a switch. The human-readable range text for a rule should come straight from the rule's formula, so there is one source of truth and nothing to keep in sync.

Right now FormulaRule carries a key, a RuleShape, a FormulaRange and the RuleFormula variant. rule_of has one overload per formula type, and each overload sets a fixed shape and, except for TextFormula, copies the range out of the formula. rule_range_text switches on shape and formats rule.range through bounds_text. The shape and range say nothing the variant doesn't already say. The TextFormula overload even invents a range of negative infinity only to fill the field, and rule_range_text never reads that range because the Text case returns "any text". I want to drop shape and range from the struct, collapse rule_of into one template, and have rule_range_text visit the variant. A second switch over the variant's index would keep the coupling I'm trying to remove. A visitor with one overload per alternative makes the compiler report a formula type that has no text.

The visitor has to produce the same words as today. U32Formula and U64Formula give "a whole number", FloatFormula and TruncatedFormula give "a number", and the class-table and list kinds keep their prefixes, each using the formula's own range. Any other reads of rule.shape or rule.range elsewhere still need a look and must move to the variant. A test should pin the exact range text for one rule of each formula kind.